The inversion loop keeps the observed log data, the prior model, the data variances, the current log response, the current log model and the linearised data all as mutable fields of the shared Occam state. Any routine may read or overwrite them. Computing an RMS silently rewrites the stored log response. A failed model update is recognised only because its conductivity vector happens to sum to zero. I want the observed data and prior held apart from per-iteration values. Misfit, linearisation and update routines should take their inputs and return their results, and should change nothing behind the caller's back. Results must stay the same.

Today `set_up_arrays` fills `o.logd`, `o.logr`, `o.logrho` and `o.logrho0` on the Occam state. `set_up_errors` writes `o.loge` and lets `cal_data_covariance` fill `o.cd`. Every call to `cal_rms` or `cal_rms_tl` runs `set_logr`, which overwrites `o.logr` from whatever response it was handed. `linearise` stores `o.logrho` and has `cal_dhat_dcr2d` leave `o.d_hat` on the state, then patches it in place for time-lapse differencing. `evaluate_trial` passes the whole state plus an output `con` buffer to `cal_doccam_svd_reusing_dcr2d`. That buffer is created once per search from `cell_conductivities` and reused for every row. Afterwards the code sums the buffer and treats a zero sum as "no model". All of this works, but correctness depends on call order and on fields nobody owns.

The cause is that one struct mixes three lifetimes. The observed data, the variances and the prior are fixed for the run. The log response and log model belong to one linearisation. The linearised data is consumed by one multiplier search. I plan to pull the fixed part into its own value, `Occam_data`, held on `Run` as `misfit` and carrying `logd`, `loge`, `logrho0` and `cd`. Everything per-iteration then becomes a local value passed explicitly. `cal_data_covariance` returns the vector. `cal_rms` and `cal_rms_tl` take the data by const reference and compute the log of the response inline. `cal_dhat_dcr2d` receives `logr` and `logrho` and returns `d_hat`. `linearise` returns `d_hat`, which `iterate` passes through `search` into `evaluate_trial`.

I could have kept the state and just documented the ordering, or only removed `set_logr`. That leaves the update's output-buffer contract and the zero-sum sentinel in place, though, and those are the most fragile parts. Instead the update takes a small input of `cd`, `d_hat` and `logrho0` and returns an optional conductivity vector. "No result" then says plainly what the sum test inferred. The route becomes an optional out-pointer for callers that time it. The multiplier table `lambdarms` stays on `run.o`; it is genuinely search state, and moving it is a separate change.

Edge cases need care. A model with no cells used to yield an empty `con` whose sum was zero, so the trial was marked NaN and counted toward `nan_count`. I keep that by treating an empty result exactly like a missing one, and I note it in a comment. The time-lapse adjustment `d_hat - logd0 + logr0` must still happen after linearisation and before the search. `loge` is still filled only under `pcinv`, and `cal_rms` still treats an empty `loge` as no pattern term. `release` now resets `run.misfit` wholesale instead of clearing five fields on `job.occam`, while still dropping `iterrms`.

Other callers have to follow. The standalone timing driver builds its own data value and `logr`/`logrho`, and it reads the route through the new pointer. `cal_rms_sep_dcr2d` probably needs to return its vector rather than fill one, and the SVD variant without reuse likely needs the same input form. I still need to check for any other readers of `o.logr`, `o.logrho` or `o.d_hat`.

Tests should pin down a few things. `cal_dhat_dcr2d` must return logd − logr ± loge + Jᵀ(logrho − logrho0) per datum, with a zero model term at the prior, for both pattern signs. Both update variants, fed the new input, must still solve the regularised normal equations (G + 10^λ·diag(cd))β = d̂ against a dense reference. `cal_rms` should also be shown to leave its data argument untouched.